Tearing down the test service in these test suites can stall. Network managers from finished operations may still hold a connection open, and the service's shutdown then waits out the keep-alive time. The goal is for cleanup to finish promptly so the tests stay fast and predictable.

Right now `cleanup()` resets `m_service` directly, after `m_auth`, `m_platform` and `m_navigator`. The operations that have already finished probably scheduled their network managers with `deleteLater`. If nothing has spun the event loop yet, those deferred deletions are still queued when the service is destroyed. A manager that is still alive can keep a keep-alive connection to the service open, and the service's shutdown then blocks until that connection times out.

I'll add a small `stopService()` helper. It first calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush the pending deletions, then resets `m_service`. That needs the `QCoreApplication` include. Running only the DeferredDelete events is narrower than processing all events, which could fire unrelated slots mid-teardown. I'll use the helper in `cleanup()`, and the sibling test file gets the same treatment everywhere it resets the service mid-test. Each test should then end without waiting on the keep-alive time.